In the shop, an entry's help line shows only when the pointer starts hovering over it. A tap, where the pointer moves and presses in the same frame, can skip that, so the help never shows for what was pressed. Pressing an entry should show its help line just as pointing at it does, before the question opens. A help line already in the window should not be re-shown or logged again.

Right now RunShop ties the help line to HoverBegan. The same branch plays the channel-1 cursor sound, and it calls ShowNameLine with the entry's help only if the confirmation panel is not open. A tap that lands in one frame probably never gets a hover-began. So the player hears no cursor sound, which is fine, but also gets no help. I'll keep the sound on HoverBegan, because that sound belongs to pointing. The help line moves to PointedOrPressed, still guarded by !m_Panel.IsOpen().

Calling ShowNameLine on every frame the pointer rests on an entry would keep re-showing and re-logging the line. So I'll add _ShowHelp, which remembers m_HelpEntry and returns early when that entry's help is already up. _Say writes a different line, so it resets the field to -1, and Load resets it too. That way the next point on the same entry shows its help again.

Tests should pin down three things for a tap after resting on another entry. The shown line is the pressed entry's help. Only the decide sound plays. The help text is logged exactly once, including when the tap lands on the entry the pointer was already resting on.